The cold-start benchmarks each set up the same working period, the whole year 2016 worked on 31 December at noon, with their own copy of the code. The copies have drifted: this posting and statements benchmark never sets the current exercise, while the others do. All benchmarks should share one period setting so that their figures are measured on the same period.

Today the velPostedBook constructor builds its period inline. It starts from velCurrentPeriodValues, sets the user start and limit dates, the exercise start and the two previous exercise starts from date strings, and hands the result to velSetPeriodForTests. Unlike the ledger report bench and the document-open bench, it leaves currentExercise as it was, not "2016". That is the usual cost of copy-paste. The ledger report bench already keeps its version in a local velSetBenchPeriod in an anonymous namespace, which is the natural one to promote. I will move it into a shared bench header and have all three files include it, instead of fixing the missing field in place and keeping three copies.

With this, the posting bench now gets currentExercise set to 2016, probably through the shared function. That matches the generated 2016 documents, but its figures may not be comparable with earlier runs. The velPeriodForTests include can go from each file if the shared header pulls it in. velPeriodDates still needs a look to see whether anything else here uses it. A check should pin down that each bench still builds and that the period it sets, currentExercise included, is the same in all three.